The bank code addresses passage and question fields by bare integers: named constants in this header, plus raw numbers such as 1, 2 and 11 elsewhere. These duplicate the record layouts and can silently drift from them. Fields should be referred to by name from one shared description of each record, so a layout is defined in one place and misuse shows up at compile time.

This header defines kPassageNumberField, kPassageTextField, kPassageCountField, kPassageLevelField, kQuestionLevelField and kQuestionPassageField as plain ints. The reader, the export and the run code pass them to untyped accessors like i16 and i32. That means the width is chosen again at every call site, and it is already inconsistent: the reader takes the passage number and level with i16, while the export takes them with i32 and passageLevels takes the number with i32. The login record and the plan and run-field lists hard-code 1, 2, 11 and 13. The data/schema.h descriptions (Cdd::number, Cdd::level, Vcmd::passage, Vcmd::spareNumber, and so on) carry each field's type and number, so I am dropping these constants rather than keeping them as aliases. That leaves a single source of truth.

KeySpec::fields stays a vector of ints, because the key tables are generic over record kinds. Its comment should point to schema.h for where the numbers come from. The question level comment should call field 8 the spare number to match the schema. Every user of the removed constants has to move to the typed rows. That includes places.set and spoil, which still take .number. A round-trip test should check that passages import and export with their question counts, passage links and the default level inherited from the passage unchanged.